Once the show is running there is no clean way to stop it early: it plays every scene to the end. A stop request should end it promptly, still stopping the music and closing the display. Tools also need each scene's play length and the show's total.

Today ShowScene holds only a name and a play function. runShow starts the music unless launchOptions.musicOff is set, then walks SHOW_SCENES, skipping scenes that don't match hooks.onlyScene, calling hooks.sceneStarts, then scene.play(). Nothing in the loop asks whether anyone wants it to stop. I'll check stopRequested() at the top of each iteration and break rather than return. A break still reaches the teardown after the loop, so the music is stopped and the display closed. The check comes before the onlyScene filter, so a narrowed run also ends early. Stopping "after the frame or loading step in progress" means the scene scripts and the loader must check the same flag. I still need to look at those.

For lengths, I'll add a float length to ShowScene and fill it from ROAD_LENGTH through DISCO_LENGTH, not keep a separate table that could drift. showLength() sums the six values, and the header documents the total as 283 s, not counting loading. Tests should pin that sum within a float tolerance. They should also pin that a stop requested before the loop plays no scene and never calls sceneStarts, while teardown still runs.